When two linked views show different meshes, pressing F5 (a key that rebuilds the display lists) in one view should leave each view still drawing its own mesh. Each view's lists have to be rebuilt in that view's own context. Otherwise one view can end up drawing the other's mesh or a stale image, which makes side-by-side comparison unreliable.

Keys that rebuild lists in one view are passed on to its linked views. F5 is one of them: the first press shrinks the display and the second makes it whole again. If the rebuild for every linked view runs while the first view's GL context is current, each view's lists are made in the wrong context. A view of a different mesh could then draw the neighbour's geometry, or lists that no longer match. The fix probably belongs where a key is forwarded to linked views. Each view's rebuild needs its own context made current first, instead of relying on whatever context is current at the time. I still need to check how the rebuild is forwarded.

The test loads sample.meshb and edges.meshb into two views. It first asserts that their grabbed scenes differ, so a swapped mesh would show. It then presses F5 twice in view 0, capturing stdout to keep the output quiet. It expects each view's grabbed scene to match its own image from before. Two presses bring both views back to the whole mesh, so an exact image match is a fair check.